When the built-in simulator runs faster than real time over the in-process link, the app still paces bytes, waits and no-answer time-outs in real time. The dialogue should follow the simulator's clock in that case. Over TCP or a serial port, and at real or slower speed, real timing must stay as it is.

Today InProcessLink only reports its state, write and description, so Transmitter, Receiver and Washing have no idea how fast the other end runs. They use the fixed byte pause, the script waits and the receiver interval as real milliseconds. I want the in-process link to report the rate of its other end. The natural place is a virtual on Link that defaults to 1 for real devices. The in-process link overrides it through a settable std::function that asks the simulator's speed, and the wrapping link forwards it to its target. Asking the link, rather than the simulator directly, keeps TCP and serial at real time even when a simulator sits behind them.

InProcessLink::clockRate returns 1 with no function set, and it clamps anything below 1 up to 1, so a slow simulator never stretches real waits. The test rows should check the scaled pause and time-out at 1, 0.5, 4, 20 and 1000 on the in-process link, and at 20 over TCP and serial. They should also check that the receiver's shortened time-out keeps a floor, and that the stage and sweep still pass at 20x.